In the book window, the navigation frame and the page frame each set up their vertical layout by hand: object name, zero margins, spacing. The two copies differ only in name and spacing, so it is easy for them to drift apart. This should be tidied up so both frames are built the same way and each keeps its current spacing and object name.

Right now buildNavigation and buildPage each create a plain QWidget and give it the object name fraNavigation or fraPage. Each then attaches a QVBoxLayout with zero contents margins and a spacing of 5 or 4. Only the name and the spacing differ between them. I'll pull that into a small helper in the file's anonymous namespace, next to kLegendWidthTwips. It takes the frame, the name and the spacing, applies all three, and returns the layout so the builders go on adding their parts as before.

I considered the ui::listColumn helper that other windows are moving to. It doesn't fit here: it centres on a list or text widget with a button row, and those windows use 12-pixel margins, while these frames sit edge to edge with no buttons. A local helper is enough since these two frames are its only users.

Both frames must still get the same name, zero margins and their own spacing. The helper must also keep creating the layout with the frame as parent so the frame owns it. A test probably only needs to find fraNavigation and fraPage by object name and check their margins and spacing.